Running `read` against a single board now fails with a usage error unless --output or --dump is given. That rule only makes sense when several ports are used at once. With one port, `read` should behave as it normally does without those options, not be refused.

In RunBoards, after rejecting duplicate ports, there is a check that returns UsageError for the read command whenever neither "output" nor "dump" is set. Its message speaks of several boards at once, and the comment above it explains why: each board needs its own file, with the port name inserted before the extension. But the condition never looks at how many ports there are, so a single-board read without those options is refused too. The cause is just the missing count. The fix is to require ports.size() > 1 as well. With one port, the default read path applies as before.

I am leaving the per-port file renaming that follows untouched. This function is probably also reached with a single port, so the check has to be guarded here rather than moved elsewhere. A test should pin down both cases. `read` on one port with no --output or --dump gets past this check. `read` on two ports without either option still gets the usage error.